The checker reports problems only as text or JSON on the console, plus chart and page exports. Two things are missing. CI systems and code-scanning tools want a SARIF log (`--sarif OUT.sarif`), and editors want live diagnostics through a language server (`--lsp`).

The SARIF log has to be useful even when the rules file is refused outright. Today a refusal just prints a message and exits, so a log would never be written. In that case the log should hold the refusal as its single result. The usual message should still appear on standard error, and the exit code should still say the file was refused.

Today `main` reads the options, builds the list of outputs from the option table, and then calls `LoadChecked`. `LoadChecked` opens the file, checks the output paths, and calls `LoadRulesFile` directly. When the reader refuses the file, control goes to `FatalStop`. That function abandons any half-made save, prints the message in the editor-style FILE:LINE form, and calls `exit`. Nothing after the load ever runs. That is fine for text and JSON, but a SARIF log written by the normal output path would simply never appear for the most important failure.

So under `--sarif` the load has to survive a refusal. I add an optional `refused` pointer to `LoadChecked`, defaulting to null. When it is set, the load runs inside `RunCatchingFatal` and the flag reports whether it was refused. Every other caller, including both loads under `--diff`, keeps the old path where `FatalStop` exits. `--diff` and `--sarif` will be declared incompatible in the option table anyway.

To keep the console output identical, I split the printing part of `FatalStop` into `PrintFatalMessage`. `FatalStop` still abandons saves, checks for the out-of-memory refusal, and then prints and exits. After a caught refusal, `main` prints the same message, builds the log from `RefusalDiagnostic()` with `SarifLog`, writes it with `SaveFiles` as a one-entry output list, and returns `EXIT_REFUSED`.

I considered pushing the refusal through `RunOutputs` like any other output. I rejected that because `--svg` and `--html` cannot be made from a refused file. Only the log makes sense then, so a refusal writes the log alone and any other requested outputs are skipped.

`CheckOutputPaths` still runs before the load, so clashing output paths remain a usage error even with `--sarif`. The exit code that `RunCatchingFatal` fills in is ignored here, and I always return `EXIT_REFUSED`. I still need to check how an out-of-memory refusal behaves inside `RunCatchingFatal`, since `FatalStop` maps that case to its own exit.

The SARIF maker needs the rules path exactly as it was given, to name the artifact. So `ExportContext` gains a `rulesPath` field, filled from `path`.

`--lsp` is a different mode altogether. It is handled right after help and version, before any font or output setup. It first runs `CheckCombinations` so conflicting options are reported. It rejects a rules path with `UsageError`, because the server gets its documents from the client. Then it hands stdin and stdout to `RunLanguageServer`.

Some wider cleanup goes with this. The option table gets a `--sarif` row that refuses `--diff`, and `--json` excludes `--sarif`. Since a SARIF log is not an export in the chart sense, `CheckExport` becomes `CheckOutputs` and `RunExports` becomes `RunOutputs`. The warnings headers lose their `Check` prefix (`Warnings.h`, `Encoding.h`), so the includes here follow.

Tests should pin down several things. A refused file with `--sarif` must write a log with exactly one result, print the usual error line on stderr, and exit with the refused code. A file that loads must produce a log carrying its warnings. `--sarif` with `--diff`, and `--lsp` with a rules path, must both be usage errors. Without `--sarif`, a refusal must behave exactly as before.